The child-process tests have become harder to read than the behaviour they check. The case table carries a per-row flag for searching PATH, although a program name without a slash already says that, and rows spill over extra lines. The test of a detached child copies its pid out of a nested scope and asserts states that add little. I want these tests shorter and plainer, with every existing rule kept: verbatim arguments, status and signal reporting, signal and descriptor hygiene, capture limits, start errors, and the wait and detach behaviour.

Today the table-driven test declares a named struct, ACase, with a trailing fSearchPath member that defaults to false. Only the "a program missing from PATH" row sets it to true. In the loop the test builds an AChildProcess::AOptions from that flag and passes it to Start. It then works out the code the child reports, chosen by the state, into a local before comparing. The second test starts a shell that leaves a background job running and checks that Wait returns without waiting for it. It then opens a nested scope for a child that outlives a 100ms wait, copies its pid out, and checks after the scope ends that the process is still alive and is later reaped.

The flag is redundant. The rows that must not search PATH all name their program by path: /usr/bin/printf, /bin/sh, /bin/ls, and files under folder.Path(). The one row that must search names a bare program. So I can work out searchPath in the loop as "the program contains no '/'". That matches the shell's own rule for when to search PATH, and it gives exactly the values the rows carry today. With the member gone, the struct no longer needs a name or a default initializer. It can be a const anonymous struct, and every row becomes a plain seven-field aggregate. The options can be passed inline as a braced list, and the ternary for the reported code can go straight into EXPECT_EQ. I also move zeros up next to the other path strings and rewrite a few rule strings and comments more tightly. The rule strings matter because SCOPED_TRACE prints them, so they must stay distinct and still say what is being checked.

A future row could name a relative path such as "./tool" and expect PATH to be searched. Under this rule it would not be. That is what a reader would expect, so I accept it rather than keep an explicit column for one row.

In the wait test I drop the ExitStatus check after the first Wait and the kRunning check on the still-running child. I also drop the nested scope and the copied pid, and call running.Pid() after Detach. I still need to confirm that Pid() keeps returning the original pid once the object is detached. If Detach clears it, kill on a reset value such as -1 or 0 would give misleading answers. There is a trade-off: the "not killed" check now runs while the object still exists, not after its destructor. The promise that letting go does not kill the child is therefore checked right after Detach, and the destructor only runs when the test ends. I should decide whether that is enough or whether destruction needs its own check elsewhere.

Nothing outside this file should need to change for the table rewrite. The options stay positional, so the AOptions field order, with search-path first and the 1000 capture limit last, has to match what the loop passes. The shortened WaitFor loop still relies on the background reaper, and the leaked descriptor and signal mask setup stays as is.

The pinned behaviour should stay the same. Every row must produce the same state, code and captured streams as before, and the PATH row must still fail to start with ENOENT. The background-job case must still return before the job writes its file and leave no zombie. The detached child must still be alive right after Detach and must disappear once it exits.